Two UI test files each define their own copy of the helper that gives every test an empty, private data and configuration location. The copies can drift apart, and any new test would need a third. I want one shared helper that every test uses.

Right now this test file, the TDialogFileSearchTest one, has a local IsolatedHome struct in its anonymous namespace. It derives from test::ScratchFolder and sets XDG_DATA_HOME and XDG_CONFIG_HOME to the "data" and "config" subfolders of the scratch folder. The TMainForm test has the same struct, and only that copy carries the comment explaining why it exists. The duplication is the whole problem. Nothing about the behaviour is wrong.

I'll put the struct in a shared test header called IsolatedHome.h, inside the test namespace next to ScratchFolder, and keep the explanatory comment there. Both test files then include that header and declare their member as test::IsolatedHome. A template or fixture base class would be heavier than needed, because the fixtures differ in everything else. The new header has to be visible to both test targets, so the build's include paths probably need a look. The setenv behaviour must stay exactly the same, and the existing tests already pin this down. They should still pass unchanged.